Every frame read, including each keep-alive, passes a range check. That check is an ordinary out-of-line function, and it holds the code that builds the error message. This costs time on the hot path. The check should become cheap at each read, and the out-of-range error and its message should stay exactly as they are.

Today CheckRange is a plain function in the anonymous namespace. It takes 64-bit from and end so that no sum overflows. It throws RuntimeError with a message built from std::to_string of from and of end - 1 when from is negative, end is past FRAME_SIZE, or from is greater than end. Every read of every frame calls it. The string-building throw sits inside it, which probably keeps the compiler from inlining it and makes the common path carry the cold code. I move the throw into a separate [[noreturn]] function, ReadOutside, which builds the same text. CheckRange then becomes an inline comparison marked [[unlikely]]. I prefer this to dropping the check or moving the bounds logic into each caller, because the conditions stay in one place, unchanged.

The edge cases stay the same. An empty range with from equal to end passes. A range with end exactly at FRAME_SIZE passes. The parameters stay 64-bit. The related keep-alive work touches other files: ReadPacket takes bytes straight into the caller's frame, and LogUnknown takes a string_view. A test should check that in-range reads at both edges succeed. It should also check that a negative start, an end past FRAME_SIZE, and a reversed range each still throw with the "frame read outside the frame: from..end-1" text.